The device model number, its HD flag and the HD-video state all live as plain fields in the shared state bag. Anything can write them without the rest of the program hearing about it. Model selection gets around this with a one-off hook that fires only when the slot limit changes. We want these facts to sit in one owner of the device model that announces every change. The panel mirror, the command builder, the scheduler and the command-line session should then read the model from that owner rather than from the shared state.

Right now the model number is a field on SharedState, `ModelNumber`, and so are `HdFlag` and `HdVideo`. The panel mirror writes `HdVideo` when a settings report arrives and reads `ModelNumber` to decide whether a reported slot exists. ModelSelection writes the model and HD flag and pokes `hooks.slotLimitChanged`. The session's `slotOffered` and `status` read `ModelNumber`, `slotLimit()` and `HdVideo` from `program().state()`. Every reader has to pull, and the only notification is that one hook.

I'm moving these into a DeviceModel object with accessors (`modelNumber()`, `hdFlag()`, `hdVideo()`, `slotLimit()`), setters, and a Qt `changed` signal. Any view can then connect to the signal instead of being wired into a bespoke hook struct. I considered just adding more hooks to ModelSelectionHooks, but every new listener would need a new callback. The panel mirror also writes `hdVideo`, and it would have no way to announce that.

SharedState stays for the selected logo and whatever the link session needs. So PanelMirror and CommandBuilder take both the state and the model, and ModelSelection drops the state and hooks entirely. Its tests should count `changed` emissions instead of slot-limit callbacks. For each menu case, they should assert that the count grows rather than pin it to one per case, since one click may set both the model and the HD flag.

The panel mirror tests keep their behaviour. They should still check `hdVideo()` after a 1080p report, and still check that slot 9 is never selected when the model is 5. The scheduler tests, the soak tests and the benchmark just construct a DeviceModel and set the model number on it. The CLI session should report the model name, the number and `hdVideo` from `program().deviceModel()`.